The main view does not keep its colour mode in step with what it shows. In ShowInMainView the pane gets a 24-bit image for fusion and an 8-bit one otherwise. Its colour flag is never set there, so a pane can probably keep a stale setting after switching between fusion and a single channel. The pane should show colour in fusion only.

Separately, the rule for each channel's display window lives privately in the dialog and cannot be tested. That rule is: an empty or inverted min/max window shows the element's full range. It should sit with the channel so other code and tests can rely on it.

Right now ShowInMainView creates each visible pane's dib with 24 bits when fusion is on and 8 bits otherwise. It never touches pane.bRgb, so the pane's own idea of whether it shows colour depends on whatever was set earlier. I will set bRgb to 1 for fusion and 0 otherwise, just before the dib is created, so the flag and the bit depth always agree. I still need to check what else reads bRgb, but matching it to the same fusion test the dib uses is the least surprising choice.

The window rule is a small helper, Window, in this file's anonymous namespace. If displayMax is not above displayMin, it returns 0 to FullRange(); otherwise it returns displayMin to displayMax. It is used in HandLayersToPanes and in both branches of ShowInMainView. Because it is file-local, the test suite cannot reach it. Any other code that needs the same window would probably copy it and drift. The rule depends only on the channel's display settings and its element kind, so it belongs on RegChannel. I will add it as a const member, DisplayWindow, next to FullRange, and replace all three calls here. I prefer this to moving the free function into a shared header: a member keeps the rule with the data it reads and makes the call sites read naturally. The behaviour stays exactly the same, so SetChannelRange receives the same low and high as before.

The edge cases are in the comparison. Equal min and max count as empty, not just an inverted pair. The fallback top follows the element kind: 255 for 8-bit and 65535 when elementKind is 2. A narrow but valid window must pass through unchanged, even a width of one.

The test should build bare RegChannel values and cover four cases. An 8-bit normal window of 10 to 200 stays as it is. An 8-bit 0 to 0 becomes 0 to 255. A 16-bit inverted 700 to 300 becomes 0 to 65535. A 16-bit 256 to 257 stays as it is. Together these pin the boundary and the per-kind full range.